Registering a node asset whose ports nest deeper than 16 levels currently succeeds. A graph built from such an asset could be saved but not read back, because a graph file's reader refuses ports nested that deep. Registration should refuse such assets up front, registering nothing, and the header should say so.

Today RegisterNodeAsset refuses only an asset with two ports of one id in one list. The graph reader, though, refuses ports nested deeper than kMaxPortDepth, which is 16. An asset with ports 17 levels deep is therefore accepted. Any graph using it would save to a file the reader then rejects. I'd rather refuse at registration, the same way as duplicate ids: return false and register nothing. Then a graph holds only nodes a file can carry. Clamping or trimming ports would silently alter the asset, so I'm not doing that.

The edge case is how levels are counted. The asset's own input or output list is level one, and a port's children are the next level. The reader doesn't count an empty children list as a level, and registration should count the same way. The header comment needs updating. Tests should check that inputs 17 deep and outputs 17 deep are refused. They should also check that a 16-deep asset registers and its graph survives a save and load.